An ini file can hold a window coordinate far larger than the coordinate system will draw, such as 1e6. Today such a value is accepted into the settings, and a new graph window opened from those options is left without a usable range. Out-of-range coordinates should be rejected on load, the same way non-numeric ones are, and a graph window should always open with a valid range.

In tinicodec::apply, the coordinate lambda only checks that the text parses as a float through codecs::parseinifloat. If it parses, it stores the text as typed. So any magnitude passes, even though the coordinate system declines to draw a window with an end beyond some bound. I will put that bound in a named constant, maxcoordinate at 700, and have the lambda return false when std::fabs of the parsed value exceeds it. A rejected field then behaves as an unparsable one does, and its earlier value probably stays. I need to check that <cmath> is included for std::fabs.

Rejecting on load does not cover values typed into the options dialog. So tgrform::setupfromoptions also has to check what coords.setup returns and fall back to -10..10 when it refuses. Tests should pin down that exactly 700 and -700 are accepted, that 700.5 is rejected, and that the stored text stays unchanged when it is accepted.